The mail reader lists the address book commands, but they are never enabled, so a user cannot put the sender of the message they are reading into their private users. They should be able to, and the addition should be kept without further steps, even across a quit.

Today the command enum in MailReader groups the address-book commands with compaction, composing, transfer, find and the mailbox browser, as things this build lacks and never enables. Now that an Alias address book exists, its two commands can be enabled. I am adding addPrivateUser to the reader. It takes the shown message's From header and adds it to the private aliases. It reports "Select message first" when no message is shown, "No From Field" when the header is missing, and "Can't add" when the name is refused. The comment in the enum needs to change so it no longer lists the address book.

I also have to decide when to save. Saving right away is simplest. But if the address-book window is active, the user is probably editing there, so I skip the save and rely on a save at quit when the entries are modified. That means main needs to start the Alias load and save on exit. Tests should cover each alert path and check whether a save happens depending on windowActive.